The fuzzer entry point spends a local, a brace block and a separate comment line on a single check. It should read as compactly as the rest of the tidied test code while aborting on exactly the same decoded inputs as before.

Right now LLVMFuzzerTestOneInput copies the input into a vector of exactly `size` bytes and calls crttest::DecodeAll with a 1 << 20 limit. It stores the returned message in `failure`, and only on success copies d.info[1] into a local V. It then aborts if any written index is nonzero and not below V. Faces outside every group keep index 0, so 0 is exempt. The local and the braces add nothing: `failure` is only tested once, and V is only compared.

I'll test DecodeAll's result directly in the `if`, drop the braces, compare against uint32_t(d.info[1]) inline, and move the comment onto the loop. The condition, the exemption for 0 and the abort stay identical, so the seed corpus needs no re-check. The test should still be that a valid seed decodes without aborting.